The surface-accounting source file has grown messy. Its file-local helpers sit in three separate anonymous-namespace blocks, with public functions like `CWindowSurfaces::Describe` and `GetWindowReserve` sandwiched between them. The limit message helper sits far down by itself. `RechargeWindowSurfaces` also walks up the parent chain by hand to find the skin's own data, even though `CGUISkinData` already knows how to find its root privately. I want the helpers in one place, the public functions after them, and a single way to reach a skin data's root. Behaviour and messages must stay exactly as they are.

Right now the file closes its anonymous namespace after `AddNativeView` and defines `CWindowSurfaces::Describe` and `GetWindowReserve` at file scope. It then reopens the namespace for `AddOwnWidgets` through `StartSurfaceCount` and closes it again. Further down, under the window's budget heading, a third anonymous namespace holds only `LimitText`. Separately, `RechargeWindowSurfaces` starts with a hand-written loop: it follows `GetParentData()` until the parent is null and treats the last data reached as the root, then bails out unless that root `IsCountingSurfaces()`. `CGUISkinData` has a private `GetRootData()` whose comment says it returns the data whose surface count holds this one's, the skin's own. So the walk is duplicated.

For the namespaces, I am moving `Describe` and `GetWindowReserve` below the closing brace of one anonymous block. I am also folding `LimitText` into that block, just before it closes. Its text stays exactly the same: the limit is `kMaxPictureBytes >> 20` in MB, followed by the "the skin is refused" wording. The one thing to confirm is ordering. `LimitText` has to be declared before `ReserveWindowSurfaces` and anything else in the budget section that uses it. Moving it earlier only makes it visible sooner, so nothing can break. `Describe` and `GetWindowReserve` use `Megabytes` and `Pixels`. Those must still come before them, and they probably do, since they are among the earliest helpers.

For the root lookup, I could keep the loop and leave the class alone. The loop, though, is a second copy of knowledge the class already owns. If the idea of a root ever changes, only one copy would get updated. Instead I am making `GetRootData()` public in the header and giving it a comment that says what a caller gets: the skin's own data, which its items hang from, or itself for the skin's. Then `RechargeWindowSurfaces` can just take `&data.GetRootData()`. Before relying on it, I need to check that its implementation really climbs to the topmost parent, not just one level. Otherwise recharging from a nested item's data would look at the wrong budget.

Edge cases are few. When `data` has no parent, both the loop and `GetRootData` should yield `data` itself, per the new comment. When the root is not counting surfaces, the early return stays as it is. Private callers inside `CGUISkinData`, such as the uncounting path, keep working, because widening access doesn't affect them.

There is no behaviour change to test as new. A test should still pin the invariants. Recharging from an item two levels deep should charge the skin's own data's `CSkinLoadBudget`. Recharging from the top data should use its own budget. The refusal message from `ReserveWindowSurfaces` should keep its exact text. A check on `GetRootData()` called on a parentless data, expecting the same object back, would lock in the contract the header now promises.